The article-gender check only fixes an article when the noun's ending gives away its gender. Everyday nouns such as "coche", "voiture" and "casa" get a wrong article with no fix. In German, a sentence like "Die Auto ist" is missed too. These common, obvious slips should be corrected without flagging correct text.

Today the article rule works only from endings: "canción" gives "la", and German "-ung" gives "die". Nouns whose endings say nothing, like "Haus" or "coche", are left as typed. So the commonest nouns, the ones learners write most, never get a fix. More ending rules won't cover them, so I'm adding short per-language lists of everyday nouns of a single gender. I'm careful to leave out words that are also verb forms or nouns of the other gender ("porte", "livre", "tarde", "pregunta"), and Spanish feminines that take "el", such as "agua". Portuguese "a" is also a preposition ("a pé"), so its masculine list acts only on an article that opens a sentence.

German is harder because "die" may be plural or an oblique case. A list there is safe only at sentence start, before a singular verb, where the article is nominative: "Die Auto ist" becomes "Das Auto ist". I'm updating the file header to describe this scope. Tests should pin down list hits, the opening-only limits, and that object-pronoun readings stay alone.